The main-window layout API uses names that don't fit what they describe. The enum of positioned controls is named as if it belonged to one panel, and the entry point is named as an action rather than a result. Rename both so that callers read as "the layout of the main window, indexed by control," with no change in behavior.

Today `PanelControl` enumerates the sixteen arranged controls, and `ArrangeMainWindow` builds a `PanelLayout` from the client size, the status-bar height and the level-bar height. `PanelLayout::Of` indexes `controls` by casting the enum value. That means the order of the enumerators must match the order of the entries in the returned array. The enum is really a key into a layout, and the function is a pure computation that returns one, not something that moves windows. So I'm renaming them to `LayoutControl` and `MainWindowLayout`. I'm keeping `PanelLayout` and `PlacedControl` as they are, to keep the change small.

This is a pure rename. The enumerators, their order, `kArrangedControlCount`, the clamping of negative available height and the geometry all stay the same. The implementation file needs the same renames in `Of`, in the definition and in every array entry. Every caller and test that names the old identifiers probably needs updating too, and I still need to search for them. The existing tests should pass unchanged apart from the names. It's also worth pinning down that `Of` returns the rect for every enumerator, which guards the enum-to-array order.